The headless calculator's text and JSON output give only the loop-level design figures. They say nothing about voltages along the cable, for the whole loop or with it open at either end, nor about isolator sections. Users need the lowest voltage per feed, any failing address, the isolator sections and, on request, every device's figures. Without them they cannot check a loop without the GUI.

The summary header holds the per-loop figures in LoopSummary: design text, explanation, panel limit text. Nothing in it describes the analysis along the cable, so neither writer can report it. I'll keep the AlongCableResult that CalculationSupport::AnalyseAlongCable produces directly on LoopSummary. The writers can then read feeds, sections and points without recalculating. I'll add a parallel vector of point type names, resolved once in the summarizer against the catalogue: device type for slot 0, the Other Device's single name otherwise. That way the writers need no catalogue. The vector must stay index-aligned with the points.

Both writers need the same volt rounding and per-feed lookup, so I'll declare RoundedVolts and an inline ForFeed in this header rather than duplicate them. RoundedVolts rounds to the hundredth, halves away from zero, through llround. Tests should pin the half-hundredth cases, including negative margins. They should also pin that an empty result writes null feeds and that PointTypes lines up with Points.